The bounded little-endian reader in the byte-view header builds its 16- and 32-bit values by shifting bytes inline. This duplicates the shared little-endian helpers the rest of the code uses. Its reads should come from one common place, with bounds checking and results unchanged.

Today U16 and U32 in the byte-view class call Need to get a checked pointer, then assemble the value by shifting p[0]..p[3] into place. The project already has a shared little-endian header under base. The ICO codec now includes that header as well. Keeping a second copy of the byte assembly here means two places to get wrong or to keep in sync. I will call GetLE16 and GetLE32 on the pointer that Need returns. The bounds check stays exactly where it is: Need still rejects a read past the window, and I16 and I32 still cast from the unsigned reads.

The header also has to pull in the little-endian header, and I am adding utility as well. GetLE16 and GetLE32 probably read the bytes in the same order and widths the old expressions did, but I should confirm that before relying on it. A test should pin known byte patterns through U16, U32, I16 and I32, including values with the high bit set and reads at the very end of the window. A read one byte past the end should still raise EInvalidGraphic.